Property sheets open at the top-left of the screen, or at their owner's origin, because the sheet is always created at (0,0). On Windows a sheet appears over the middle of its owner, or over the screen when it has no owner. It should be placed the way the dialogs are, relative to its owner. When its initialisation leaves it unplaced, it should be centred over the owner.

Right now CPropertySheet::Build passes Pixels(0, 0, width, height) straight to Windows().Create with a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME style. That rectangle is treated as screen coordinates, so the sheet lands at the screen corner whatever its owner is. CDialog::Build is getting the same treatment in this round. It turns its template rectangle into a screen rectangle through DialogScreenRect, using the style and owner. After WM_INITDIALOG it calls CentreUnplacedDialog with the window rectangle it had just before WM_INITDIALOG. I'll reuse those helpers from DialogPlacement.h rather than hand-compute an owner offset here, so sheets and dialogs agree on where "unplaced" lands.

I'll hoist the style into a const DWORD and keep the computed RECT, because it serves two purposes. It is the creation rectangle, and after OnInitDialog it is the baseline that tells whether the sheet's own initialisation moved it. If OnInitDialog moved the sheet, it stays where it was put. OnInitDialog may destroy the window, so I guard the centring with m_hWnd.

The dialog placement tests cover the owned, unowned and offset cases for CDialog. A sheet test should check that a sheet owned by a visible window comes up centred over that owner. It should also check that an explicit move made during initialisation survives.